The README server examples test asks each switched route exactly as it is written, but the app never does that: it adds a query of its own after the route's, such as a page number. So the test passes even if a switched failure would not answer the requests the app really sends. It also insists that some README example switch a route with a query, which is beside the point. The test should ask each route the way the app does and drop that demand on the examples.

Today `checkSwitchedRoute` sends "/" plus the route named by a `--fail` switch and checks that the configured `server::Failure` answers it. It sends the route verbatim. In the test body, `queryRoute` is set when some switched route holds a '?', and the test expects at least one README example to do so. That expectation seems to stand in for the case that matters: what happens when a query follows the route. The app's real requests carry their own parameters, and the test never sends one.

I will make `checkSwitchedRoute` append a query of its own, "page=1". If the route has no '?' yet it goes after a '?'. If the route already carries a query it goes after an '&', so the request stays well formed either way. Both kinds of route then get the extra parameter, and `queryRoute` and its expectation can go. The test no longer depends on a README example happening to carry a query. The other checks stay as they are: the message that holds a blank and the logging example.

Whether the server's route matching tolerates an extra trailing parameter, with or without a query in the route itself, still needs a look in the failure-switch code. This test now pins that behaviour for every README example. I also want to confirm that the app's real page parameter looks like this, and that nothing else uses `checkSwitchedRoute` expecting the route to be sent verbatim.